The editor's line-building code writes sector-file columns with hard-coded widths: 4 or 5 for point names, 7 for frequencies, 1 for the airport class, 3 for each runway field, 29 for a point field, and 14 when reading back a coordinate. The reader and writer elsewhere keep their own copies of the same numbers. If one column width changes, the editor can quietly write lines that the reader parses differently. The editor should build and read its lines with exactly the column layout the rest of the program uses, with no separate copies of the widths.

Today each helper here carries its own numbers. largeur_nom_point returns 5 for codes 2 and 3 and 4 otherwise. debut_ligne_point pads the frequency to 7, fin_ligne_point pads the airport class to 1, and debut_ligne_runway pads all four runway fields to 3. resoudre_point_ecrit treats a trimmed field of 29 characters or more as a literal point and anything shorter as a name to look up. largeur_nom already asks the section for its route name width. The other point widths do not, so they can drift away from the column definitions.

The project now describes columns per section in colonnes_sct.h: colonnes_airport, colonnes_runway, colonnes_point, colonnes_de_route, and the champ_nom and champ_frequence accessors for a section. Each field has a largeur() and can cut its text out of a line with dans(). I'll route every width here through those. largeur_nom_point and a new largeur_frequence both go through section_du_code, which also keeps debut_ligne_point aligned with what the writer uses for VOR, NDB and airport frequencies. The runway and airport-class widths come from colonnes_runway and colonnes_airport. The 29 in resoudre_point_ecrit becomes largeur_point. For largeur_nom I'll switch to colonnes_de_route(...).nom.largeur() so all of this file uses one vocabulary. Keeping local constants would be the smaller edit, but it leaves the duplication in place.

There is also a quiet rule the redaction code follows: it reads a coordinate pair by taking the first 14 characters of each text, because that is how much of it will stand in the written line. I'll put that rule in one place, lire_coord_ecrite, which cuts both texts to largeur_coordonnee before calling lire_coord. That way what the editor validates is exactly what it writes, matching coordonnee_ecrite. The header needs the declaration and an updated comment for largeur_frequence. Edge cases: section_du_code is dereferenced without a check, so callers must pass only codes 1 to 4 (and runway has its own path). I should check that code 3 still skips the frequency column, and that champ_nom for fixes still gives 5.

Tests should pin the written lines byte for byte for each point code and for runways, so any width that shifts shows up. They should also check that a 29-character field resolves as a literal point while a shorter name is looked up, and that lire_coord_ecrite accepts a coordinate text longer than the column by reading only its leading part.